The editing menu still has many items that do nothing. Comment and uncomment selection, indent and outdent, insert local, member, function body and current time, next and previous bookmark, and the find window all show as disabled because no command handles them. Ctrl+L falls through to the editor, which cuts the line. These items and their shortcuts should act on the current page, as users of the IDE expect from the Edit menu.

Today the Program constructor wires only cut, copy and paste to the editor, through onEditor. The other edit entries in commands_, such as CommentSelection, IndentLine, InsertCurrentTime, NextBookmark and OpenFindWindow, are left unset. The menu treats an unset command as disabled and rechecks when it opens. A shortcut with no command goes straight to QsciScintilla's own key binding, which is why Ctrl+L cuts a line. The editing logic already lives in two components, probably EditingCommands and FindReplace under editor/. Program just never builds or calls them.

I could write each command as another onEditor lambda. That pattern only fits single QsciScintilla calls, though. Commenting, inserting templates and bookmark navigation need AppState and Pages to find the active page, and find also needs DialogService and the workstation. So I'll add editing_ and find_ as members and construct them after debug_ in the initializer list. They have to be declared after pages_ too, because both take a reference to it. Each command then becomes a thin lambda that forwards to the matching method. The header needs the includes, the members and accessors for tests. I should check that both constructors accept these arguments and cope with a null workstation pointer before the workstation exists.

Some tests relied on InsertCurrentTime being unbound, and on Ctrl+L reaching the editor or a toolbar slot being disabled. They have to move to a command that is still unbound, like OpenLibraryViewer, and reset it to nullptr to show the disabled state. Better tests would confirm that each new command is bound and acts on the active page.